The program's folder paths (program, data, skins, temp, backup, add-ins, config, the global config file, the phrase database) and the signed-in user's folder are loose global strings. Any code can overwrite them at any time, and it is hard to tell which values are set once at startup and which belong to the current account. I want the application-wide paths gathered in one place that ordinary code reads but does not assign. The user folder should belong with the current account. The chat-window tests, which redirect the temp folder, user folder and global config path, must keep working with this arrangement.

Right now the paths are file-scope globals: ProgramDir, DataDir, SkinsDir, TempDir, BackupDir, AddinsDir, ConfigDir, GlobalConfigPath, PhraseDbPath and UserDir. InitAppFolders fills most of them from programfolder::Path(). Everyone else reads them directly, including LoadGateSettings, AccountFolder, LoadUserSettings, StoreCtrlEnterSend, ApplySkin and ShowMainView. Nothing stops any caller from reassigning them. The chat-entry tests in this file do exactly that in SetUp and TearDown, and again in PasteSendsFilesAndInsertsPictures for GlobalConfigPath.

I plan to keep the application folders in a TAppPaths value held in a function-local static. AppPaths() gives const access and SetAppPaths replaces the whole value. InitAppFolders builds a local TAppPaths and stores it before it enters the program folder and creates the subfolders. UserDir is per account, not per installation, so it goes with the current account and is reached through CurrentAccount().UserDir. I'd rather have one struct with a single setter than a setter per field. Per-field setters would bring back the same scattered mutability in another form, and a single setter keeps startup as the one natural writer.

Tests still need to override a single field. I'll give them a small helper, clienttest::SetAppPath, in the test support ProgramFolder header. It takes a pointer to a TAppPaths member and a value, and probably copies AppPaths(), changes that member and calls SetAppPaths. That keeps the production API free of per-field mutation. In this file SetUp saves CurrentAccount().UserDir and AppPaths().TempDir, then points UserDir at the temporary home and TempDir at its temp subfolder. It creates those folders by reading back AppPaths().TempDir rather than a local copy. TearDown restores both through the same routes. The paste test saves AppPaths().GlobalConfigPath, redirects it to an Im.ini under home so no offline files are picked up, and restores it at the end. The picture test builds its face path from CurrentAccount().UserDir. The save-picture test checks that AppPaths().TempDir ends up empty.

Restoration is the one ordering detail that matters. Because SetAppPath rewrites the whole struct from the current value, each restore only touches its own member. The fax printer fixture follows the same pattern with oldTemp, and constructs its second TPrinterDownload from AppPaths().TempDir. The paste test restores GlobalConfigPath only at its end, so an assertion failing before then leaves the redirected path in place for later tests. That was already true with the globals. Every other reader of the old names has to move too: main-window code, user settings, gate settings, AccountFolder and other test fixtures. I'll go through the whole project for leftover uses, since the globals' definitions go away and any stale reference will stop the build.

The tests should confirm that redirected paths are what the code actually uses. Pictures get extracted into the overridden temp folder and removed again. Colleague faces are read from the overridden user folder. Paste ignores offline files because the global config points at the empty Im.ini. The fax tests should keep unpacking into the redirected temp folder.